The order list rebuilds every card widget from scratch whenever a page of orders arrives or the list is refreshed. It places each card by hand inside the table and wires a separate tap handler to each one. As paging adds orders, each reload creates and destroys more widgets. Selection and layout also bypass the table's own machinery.

I want the order list to behave like our other lists: the table should own row layout, reuse cells, and report taps itself. The spacing between cards, the empty-row suppression and the hidden-until-loaded behaviour should stay as they are. When the screen sits inside a navigation controller, the last card should also not end up flush against the bottom edge.

Today `OrderListViewController::reloadData` walks `cells_`, hides each card and calls `deleteLater` on it. It then builds a fresh `OrderListCell` via `loadFromNib` for every entry in `dataArray_`. Each card gets a geometry computed from `rowsTop()`, the index times `kSectionHeight` and `kSectionHeaderHeight`, plus a `TapRecognizer` that maps the tapped cell back to an index with `cells_.indexOf`. The method finishes by setting the table's rows height by hand. `showRows` calls it after every page, so the cost grows with the list. The table's `rowHeight` is set to a combined card-plus-gap pitch only so the manual maths lines up. `cellAt` simply indexes into `cells_`.

The root issue is that the controller does the table's job. `TableView` already supports registering a cell factory under an identifier, dequeuing reusable cells per row, a separate section header height, and data source and delegate callbacks. I should implement `tableViewNumberOfRowsInSection` as the size of `dataArray_`. `tableViewCellForRowAtIndexPath` should dequeue with a local identifier, cast to `OrderListCell`, and call `setModel`. Row height becomes plain `OrderListCell::kHeight`, with the gap expressed through `setSectionHeaderHeight(kSectionHeaderHeight)`. `showRows` then just asks the table to reload. `tableViewDidSelectRowAtIndexPath` takes the `TableView*` like a real delegate method, and its bounds check on `section` stays.

I could keep the hand layout and only cache cells, but that keeps the duplicated geometry maths and the per-cell tap recognizers. The notification, message centre and `FxListTable` screens are moving to the same data-source pattern together with this one. The zero-height footer trick repeated in each of them is being replaced by the shared `removeEmptyCellRows` helper, so this controller should use that helper too rather than stay the odd one out. While I'm here I'll hide both scroll indicators, as the notification screen does. When `navigationController()` is present I'll add a bottom content inset so the last card can scroll clear of the bottom. That constant probably belongs next to `kSectionHeaderHeight` in the header. `TapRecognizer` and the old `kSectionHeight` are no longer needed.

There are a few edge cases. `cellAt` now goes through `cellForRowAtIndexPath`, which with reuse probably returns null for rows that aren't currently materialised. Any caller that assumed every index has a live cell needs a look, and should handle null. The `static_cast` in the cell callback relies on the registered factory always producing an `OrderListCell`, which holds as long as only one identifier is registered. I still need to confirm that the section header height places the gap above every card the way the old pitch did, given that all rows report a single section. The table must stay hidden until a non-empty page arrives. Replace-versus-append paging in `showRows` must keep `dataArray_` and the row count in step.

The header also has to change. The controller must declare itself as the data source and delegate. It needs to override the new callbacks with their `TableView*` signatures. The `cells_` member and the old `reloadData` declaration go away, and the new include for `NavigationController` is needed for `navigationController()`.

Tests should cover several things. The row count should equal the number of loaded orders after the first page, after an appended page, and after a replacing refresh. A visible cell should show the model at its row. Selecting a row should route to the right order, and out-of-range indexes should be ignored. The table should stay hidden while no orders have arrived. `cellAt` should return the expected card for visible rows and null rather than garbage out of range.